The stream channel takes every datagram that reaches its socket as part of the device's stream, whoever sent it. A stray or hostile sender on the same port can get packets into the image, count as the test packet, or leave its bytes in the caller's buffer. Only datagrams from the device's address should be accepted, and only from the port its stream channel sends from once that port is known. Anything else should be counted as foreign and dropped, leaving no trace in the image. This matters for correct frames on shared networks and after a device changes address.

Today ReceiveBatches zeroes each msg_hdr and sets only the iovecs, so recvmmsg never reports a sender. Every received datagram goes into the datagrams array and on to m_Assembler.OnBatch. A datagram whose size equals m_nTestPacketBytes sets m_bTestPacketSeen no matter where it came from. The payload part of each datagram is scattered by the kernel straight into the slot the assembler predicted, which is caller memory, so a foreign datagram has already written into the image by the time we look at it.

Checking the sender adds no system call. I point msg_name at a per-message sockaddr_in and reset msg_namelen every round, because the kernel overwrites it. Then I compare sin_addr and sin_port with the expected source. I store the expected source in network order, as the kernel reports it, so the hot loop does no conversion per packet. Open starts with the device's IP and port 0, meaning any port of that address. A new ExpectSource call sets both under m_mLock. The receive thread places a batch while holding that lock, so a change takes effect from the next batch on. The caller that reads the device's source port register, and that learns a new address after a force IP, probably has to call it. That still needs a look, as does the sender simulator, which now binds a fresh socket on the new address.

A foreign datagram cannot just be skipped. Its bytes sit in the slot, so I fill in the Datagram's header pointer, slot and spill before the check and hand it to m_Assembler.OnForeign with the raw msg_len. There, the data length past the header is clamped to the slot size, because with MSG_TRUNC msg_len can exceed what was written. It wipes that many bytes and counts the packet as foreign and as ignored on the current block. Foreign datagrams also skip the test-packet check. Only the slot needs wiping, since the header and spill areas are the channel's own scratch memory.

Dropping entries compacts the batch, so datagram index count no longer matches message index i. The assembler's prediction test assumes packet i of the batch has id m_nPredictedNext + i, and that breaks as soon as one datagram is dropped. It has to decide "in place" by whether the slot address equals the target buffer plus OffsetOf(packet id). It must also reject packet id 0 and offsets beyond the request's size. Filtering in the kernel or with connect() is not an option: the port is often unknown at Open, and any port must be accepted until it is known.

Tests should show several things. A datagram from another address, or from the right address but another port once the port is set, is counted as foreign, leaves the image zeroed where it landed, and does not trigger the test packet. With port 0 any port of the device address is taken. After a force IP, the stream from the new address is received when the expected source is updated.